The tests do not show that the queue link forwards hostile or malformed records from the master's data queue unchanged. Deeply nested or very large records should reach every zeph list byte for byte, and the master queue should be left empty. This matters because the link must stay a plain copier and never parse the payloads it moves.

QueueLink's PopPush drains the master's "thedata" list and pushes each element onto every list in kZephLists. The existing test covers empty elements and binary records, but nothing runs the link against the malformed inputs that the record parsers are tested with. I want one test that feeds the shared malformed-record corpus through the link. It should pin down that the link copies these records and does not read them, however deep or large they are. I include the shared header so this test uses the same set as the parser tests instead of a hand-picked list.

The test collects each record's text, pushes all of them to the master and calls PopPush once, expecting true. It then requires every zeph list to equal the input in order, and "thedata" to have length zero. I capture stdout because the link probably logs while it runs, and large records would flood the output. I compare with EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print huge vectors.